The step-0 stability check builds its own compact rows of stiffness and mass entries. To do that it reaches into global state: the loading case's band pattern, plus free functions that locate and read each entry. It also keeps its own fallback walk over the band when no pattern is held. The other consumers of effective-matrix entries, the band and dense factorisations and the step right-hand side, are moving to a single shared assembly context. The stability check should read its entries through that same context, so that every path agrees on pattern, places and element terms.

Today step0Rows fetches pattern() from global state. It decides the pattern is "held" only if p->first has NEQ+1 entries. If it is held, it iterates p->begin(I)..p->end(I). Otherwise it walks J over max(1, I-MB+1)..min(NEQ, I+MB-1). For each J it builds an EntryPlace with entryPlace(m, I, J) and reads stiffAt/massAt. It keeps only columns where stiffness or mass is nonzero. highestOmega uses those rows for a power iteration, and checkStability compares omega*DT against sqrt(6). The trouble is duplication. The same "pattern or band" row walk and place lookup also live in FULLMAT and effFactor, each with slightly different logic. Keeping them all in step is fragile.

I'll pass an Assembly through checkStability into highestOmega and step0Rows. The row walk becomes a.forRow(I, a.pattern(), callback), and the callback receives J and a ready EntryPlace. Entries are read with a.stiff(q) and a.mass(q). The skip-if-both-zero filter and the r.first bookkeeping stay as they are. I take the Assembly by const reference because this code only reads entries.

Term lifetime needs care. FULLMAT and effFactor call computeTerms and freeTerms around their reads, but the const Assembly here can't do that. So the caller of checkStability must have the mass and stiffness terms computed while it runs, and I need to check that call site. I also need to check that forRow with a null pattern falls back to the same band range as before. The old "held" size check on p->first may now live inside Assembly, or may be gone, and that needs a look too. A test should pin down that highestOmega returns the same value with and without a loading-case pattern on a small model. It should also confirm that an instability note is issued exactly when omega*DT reaches sqrt(6).